When amplitudes may be signed, each slice's fit is not reliable enough. A line whose amplitude passes through zero loses the gradient of its width, so a fit started from the previous slice can end on the wrong sign or in a broad false minimum. Today this is patched by refitting every slice from several sign-constrained starts. That costs many extra fits, and it only happens when half-widths are free. With fixed half-widths nothing guards against it. Every slice should reach at least the residual the restarts reach, with free or fixed half-widths, and should end settled.

In signed mode, fit_slices now calls fit_slice with fit.settings.signed_amplitudes, so the unsigned solver runs over the signed box. Then, only when FreeParams is 4, refit_with_each_sign runs. It loops over two bases, the slice's start and a fixed fresh point (0.2, 0.2, 1.0, 3.0), and over the four sign combinations of MA and MB. Each combination is fitted in a box that holds each amplitude to one sign and then released into the whole box. That is sixteen box fits per slice on top of the first one. The result of lowest objective wins, and slice.end and slice.iterations are overwritten to match. With two free parameters, meaning fixed half-widths, none of this happens, so a slice there can stay in the wrong minimum.

The cause is structural. The amplitudes enter the model linearly, and only the half-widths are really nonlinear. Restarts guess at where the linear part should be, and they still leave the width gradient to vanish near a zero amplitude. A signed fit that solves the amplitudes exactly for any given widths and searches only over the widths avoids both problems. That is variable projection, which the projected model elsewhere already provides. So I route signed slices to fit_signed_slice rather than adding more starts or a wider scan.

The new fit_signed template cuts the slice's points out of fit.scaled using slice_start[slice_index] and slice_start[slice_index + 1]. It takes LWA and LWB from the last two entries of x when FreeParams is 4, and from *fit.settings.fixed_widths otherwise. It passes half_widths_free so that fixed widths stay fixed. It copies MA and MB back into x(0) and x(1), and the widths too only when they are free, then sets the iteration count and returns whether the fit settled. The SignedFitScan lives outside the slice loop so its scratch can be reused across slices. Because the widths come from x, each slice still starts from the previous slice's widths, as the unsigned path does.

On non-finite values, the unsigned fit throws dlib::error from inside the optimizer, and the surrounding try in fit_slices probably relies on that. So when found.finite is false I throw dlib::error with the same message, "The objective function generated non-finite outputs". The existing handling then treats both paths alike. The unsigned branch calls fit_slice without the signed flag, so fit_slice's signature and any signed-box handling inside it need a look and a trim. refit_with_each_sign goes, and with it the initializer_list include, which nothing else here seems to use. Whether `start` is still needed in the loop also needs checking.

One edge case is the first slice, whose widths come from the initial x. The scan has to be robust to a poor start there, since no previous slice helps. Another is a slice where an amplitude is truly near zero. Its width is then weakly determined, and settled must still be reported honestly rather than forced. I also rely on slice_start holding one entry past the last slice, which the indexing assumes.

Tests should keep the lowest-rss check and add a comparison against a reference fit by sign restarts, kept as a test-only implementation of the old method. For every slice, the new rss must be no higher than the restart rss, allowing 1e-9 relative plus rounding on the order of n times (1e-15) squared for noiseless data. Every slice must end settled. The checks should run on the inversion recovery series and on the synthetic series whose lines cross zero on their own slices, in both delay orders. They should also run with fixed half-widths, because that case had no restarts at all before.